The window tests repeat the same setup in every test that needs it. Each one opens the sample database, builds the data module, the fiscal queries and the SPED Fiscal window, points the SPED path at the base folder, shows the window and types March 2024 into the date fields. This boilerplate hides what each test actually checks and makes changing the period error-prone. I'd like each test to get a ready, shown window for the month in one line, so the test body holds only what is specific to it.

Right now a window test builds a TDm from base.Pasta(), a TDm_SpedFiscal over it and a TF_ZelvarSPEDFiscal over that. It then sets SPEDFiscal1's path, shows the window and fills edtDtInicial and edtDtFinal with 01/03/2024 and 31/03/2024. The non-window tests are getting the same treatment through a shared run object, so the window tests should match. I'll put a small struct in the anonymous namespace, next to Sinais. It holds dm, consultas and w as members in that order. Members are built in declaration order, so each one exists before the next takes a reference to it, and they are destroyed in reverse, so the window goes before the queries and data module it depends on. Its constructor takes the TBaseExemplo, and the test keeps the base alive for as long as the struct.

I'm using a struct with public members, not a factory function. The window holds references to objects it doesn't own, so they need to live in one place, and the test still needs to reach w. Inside the constructor I'll look the fields up with findChild directly, since the Controle helper is probably defined later in the file. Tests keep a TF_ZelvarSPEDFiscal& alias so the rest of each body, which sets Avisa and Confirma and clicks btnGerar, stays the same. The existing assertions should pass unchanged, because the state before the click is identical.